The main menu's online update entry is greyed out because its window has not been part of the build. That window now exists, so users should be able to choose the menu item and get the update window, opened the same way as the other windows. The other placeholder menu entry stays disabled.

Right now the Menu constructor loops over a small list of not-yet-built windows, mnuAtualizaOnLine and menuSob1, and disables each one. Nothing is connected to mnuAtualizaOnLine's triggered signal, so it could do nothing even if enabled. The update window, Atualizacao, is now available. I need to take that action out of the pending list and give it a handler. With only menuSob1 left, a loop over a one-element list reads oddly. I'll replace it with a direct setEnabled(false) on menuSob1 and keep the comment above it.

The other actions connect to named slots like mnuModelo_Click. A new slot would mean touching the header too. For a one-liner that just creates the window, a lambda capturing this, which calls AbreJanela(new Atualizacao(this)), is enough. It still goes through AbreJanela, so it probably gets the same showing and centring as the other windows. I also need to include shell/Atualizacao.h. A test should check two things: the update action is enabled and opens an Atualizacao window when triggered, and menuSob1 is still disabled.